When a file opened by byte ranges is filtered by value, for example to pull the rows of one snapshot, nothing is decoded until every matching row group's column chunks have been fetched. The network time and the decoding time simply add up. Worse, the cache lock is held for the whole fetch, so no other reader of the file can work from bytes it already holds. Decoding of one row group should run while the next one arrives. Files in memory should behave as before. A failed or short read must still fail the read with the same error as today.

Today `read_where_equal` collects the groups that hold hits and calls `im.prefetch` for all of them at once before the decode loop starts. `RangeCache::fetch` takes `mu` at the top and keeps it through every read of the source, including the single-worker path that calls `read_exact` and `insert_locked` in turn. So every `get` on the same cache, even one for a range already held, waits behind the network. For a snapshot spread over several row groups, the first group cannot be decoded until the last one has landed.

I will split the cache's locking. `mu` guards only `held` and `fetched`. It is taken to work out the missing runs and again to insert what arrived, but never while reading. A second mutex, `fetch_mu`, lets only one fetch run at a time. The reason is that two fetches planned from the same snapshot of `held` would read the same bytes twice; serialising them means the second one plans against what the first has inserted. I will also fold the sequential path into the threaded one. With `concurrent_reads() <= 1` the single worker stops at the first failure, so a bad read does not start more reads that are bound to be thrown away. The error in file order is still rethrown, and nothing is kept.

On top of this I will add a `ReadAhead` object that owns a thread and fetches the chunks one row group after another, in hit order. The decode loop calls `wait_for(i)` before touching group i. I prefer this to keeping the up-front `prefetch` and threading the decode, because decoding stays in order and on the caller's thread, and the only new concurrency is the fetcher. A few edge cases need care. The spans come from `chunk_span` in the constructor, so a corrupt chunk fails on the caller's thread as it does in a read. Columns with `unsupported` set are skipped, since their own read reports why. A file in memory, or an empty group list, sets `done_` to `SIZE_MAX` and starts nothing. A single group is fetched inline because there is nothing to overlap with. When a fetch fails, the thread sets `done_` to `SIZE_MAX` and exits. The decode then reaches `get`, which fetches the bytes itself and throws the real error, so error reporting stays on the caller. The destructor sets `stop_` and joins. That stop is only seen between groups, so teardown can still wait for one fetch in flight.

The test should keep checking that a short answer during `prefetch` keeps nothing. It should also check that with `short_by` set, `read_where_equal` on the snapshot date throws `FormatError`, which pins that a failure on the read-ahead thread still surfaces. Once `short_by` is cleared, the ranged read should equal the in-memory read. The comment in that test about refetching should say that the next fetch reads the chunks again.